A run remembers every shot it has ever launched, with its figures and, when asked, its whole path, until the run ends. Long scripts and comparisons across steering methods therefore use memory that keeps growing with the frames run. Memory should stay bounded: each shot's figures should reach the per-shot summary and the comparison counts as soon as the shot ends, or when the run ends with it still flying. The summary, the figures and the outcomes reported must stay exactly what they are today, and the tests must keep proving that.

Today the tests drive a run through a helper that parses the text into a script holding every command. It executes those commands in order, calls `Settle` on the run's `ShotHistory`, and returns that history by move so each test can index `Shots`. The summary test hands the finished history to `WriteSummary`. The comparison test reads `run.History->Shots` from `RunMethod`. The figures test fills `Shots` by hand and passes the history to `Figures`. All of them lean on the history being a complete, growing list, and that list is the memory problem.

The history is becoming a per-slot table of flying shots. Each record carries an `Index` giving launch order. `ShotSink`s get each record once, when the shot ends, and `Finish` settles the run and hands over whatever is still flying. The script also moves to a checked input that commands are pulled from one at a time. So in the tests I open the text with `ScriptFromText` and `CheckScript`, asserting that no line is bad, then drive `ForEachCommand` with a callback that runs `Execute`. Opening with ASSERT means the helper returns void and fills a script passed in.

For the shot-figure tests I add a small sink that collects what it receives. Shots end out of launch order: a later hit can end before an earlier expiry. So the sink keeps its vector sorted by `Index`, and the existing `[0]` and `[1]` expectations keep their meaning. Sorting on every push costs more than needed, but these runs are tiny, and it keeps the sink trivial. `Finish` replaces the bare `Settle`. Without it, the shot still flying at the end would never arrive, and the test that tells a cleared shot from one still flying in slot 0 would lose its second record. The same applies to the shot launched in the last frame, whose summary line I now produce by calling a `SummaryWriter` directly on that one record through a checked output that I flush.

The comparison test can no longer recover the first random draw from the first shot's speed, because the method run keeps only counts. I replace that with what the counter and world do show. Four shots are launched, the mode and frame count are as forced, and the queued random values are fully consumed. For "nothing carried over" I compare two runs' worlds with the shared `SameWorld` helper. That is stronger than comparing path lengths and turns, because it covers every shot slot and the generator state that `SameWorld` probably compares. That needs the test-support header, plus `<algorithm>` for the sort.

The figures test feeds records one by one into a `FigureCounter`, which is what a streaming run does. I add an expectation that the single still-flying shot is counted as flying, and I check that an empty counter has no median. The median over the four hits, 10, 20, 30 and 40, must still come out as 25.

The summary-versus-trace test now has to write the summary during the run. I attach the summary writer as a sink before executing, call `Finish`, and assert that both the trace and the summary outputs flush cleanly. Only then are the files rewound and read. The rest stays as it is: indexing trace rows by frame and slot, then checking every summary outcome against them. This is the test that pins down that streaming changes nothing a user reads.